A case can hold a list of transcripts and a word list, but the data module cannot yet store, read, rename or delete transcript text, and it cannot keep highlights. As a result, importing a transcript file into a case is not possible, and the word-search pane has nothing to count. An import should store every line with its page and line numbers, give the transcript a name that no other transcript in the case uses, and warn when an identical transcript already exists. Deletions must leave a record that synchronisation can find. Highlights must persist per transcript.

At the moment the data module builds only a word list and a transcript list in its constructor, registers a notify client on the list, and clears the two lists when the case closes. Nothing reads or writes the Transcript, TranscriptLine or Highlight tables. The import workflow and its tests expect the transcript to be stored, indexed and unlocked, and the change counters to move. So the data module needs the record-level operations, plus a cache of loaded transcripts and an index-search object that sits on top of the transcript list and the word list. I construct the index search after both of those lists exist. In the destructor I reset it first, and I reset the cache just before the word list, so nothing is left holding a dangling reference.

Loading checks the cache first. If the Transcript row is missing, the transcript was probably deleted by someone else, so I reload the lists only when the transcript list says it needs a refresh. I cache only transcripts that have lines. Reading walks the lines in LineIndex order and closes a page each time PageNum changes. It calls AddPage with the index of the last line on that page, and makes one final call after the loop unless there were no rows at all.

Writing is where performance matters. One transaction per row would be far too slow on a large import, so I commit in batches of 5000 lines. The obvious alternative is a single transaction around everything. I rejected it because it would hold one huge transaction open. The trade-off is that a failure part-way leaves the batches already committed in place while the exception still propagates. The import code then has to index whatever was stored, which is what its "indexStored" step is for. The status form gets its maximum and one step per line. Insert and update both check the page numbers first and choose a unique name.

A unique name keeps the requested name if it is free. Otherwise it appends " (2)", " (3)" and so on, excluding the transcript's own ID on update. Before adding the suffix I cut the base name with Utf8Mid to 255 minus the suffix length, so the result stays within 255 and no multi-byte character is split. The duplicate test expects "amicus (2)" because "amicus" is already taken. Deletion takes the delete-transcripts case lock and first copies the ID and signature into TranscriptDeleted for synchronisation. If two users delete the same transcript, that insert can fail, and I treat an EDatabaseError there as "tombstone already present". After the delete I drop the cache entry, remove orphan words and reload the lists. Highlight deletion uses the same tombstone pattern. Whether a transcript's highlights go with it on delete still needs a look.

Rename returns false on a database error. On success it drops the cache entry, reloads the lists, bumps the transcript counter and notifies the task panes. For highlights in the open transcript, I keep the list and a set of highlighted line indexes. A caller-supplied callback turns page and line into line indexes, because only the viewer knows that mapping. Closing a case now also clears the cache and both highlight containers, so nothing carries over into the next case.

Tests should check the following. A single-file import stores lines, produces WordIndex rows, leaves no CaseLock rows and sets both counters to 1. Importing the same file twice asks exactly one duplicate question, with the suffixed name and the exact wording. Beyond that, they should cover line order and page boundaries surviving a round trip, and a delete leaving a tombstone.